Background picture decodes run on the application-wide global thread pool. A viewer edit that waits for a decode can therefore be stuck behind unrelated work such as a folder scan. Picture decoding needs its own threads so decodes are never queued behind that work. Any decode still running at shutdown must finish while the application still exists.

Right now decodeInBackground hands each PictureLoader::load call to QThreadPool::globalInstance(). Other background work probably uses the same global pool, folder scans among it, so a decode that an edit is waiting on can queue behind a long scan. The fix is a separate pool that belongs to PictureDocument and is exposed as a static decodePool(). I make it a function-local static, created once on first use and deliberately never deleted. I register a qAddPostRoutine that calls waitForDone on it. That way any decode still running at program end completes while the QCoreApplication is still alive, not after it has been torn down. I considered just raising the global pool's thread count, but that would still mix decodes with scans.

The header needs a QThreadPool forward declaration and the decodePool declaration, with a comment on why the pool is separate. The test helper settleBackground currently waits on the global pool. It has to wait on decodePool() instead, or it would return before decodes finish and tests about dropped results would race. Other code that waits on the global pool expecting decodes to be done probably needs a look too.